The UI sources are formatted inconsistently. Some short functions sit on one line, argument lists wrap at a narrower width than elsewhere, and trailing comments are aligned by hand to different columns. A consistent layout across the project is wanted, so that style noise stops showing up in reviews and edits.

This header defines DialogUnitsToPixelsX and DialogUnitsToPixelsY as one-line inline bodies. Its DialogUnitsToPixels builds its Rect over two lines, breaking after the second argument. The headless window code, the scaling helpers and the control-template headers have the same mix: one-line member functions in some places, hand-padded trailing comments in others, and wraps well short of the width the longer lines already use. The pass gives function bodies their own braces on separate lines, rewraps argument lists to the wider column limit, and aligns trailing comments to one column per block.

Nothing in the behaviour changes. The arithmetic stays exactly the same: dlu * 6 / 4 for x and dlu * 13 / 8 for y. The Rect argument order stays left, top, right, bottom. I run the pass over every affected file together so the project does not end up half-formatted. The existing build and tests should pass unchanged, which is the only check needed. A formatter configuration probably should be committed so the layout stays this way.